When a rename fails, the log shows only "Rename FAILED: A TO B", and perhaps a note that the source is missing or the target already exists. It never says why Windows refused the move. A folder held open by another program looks the same as a missing one, so support has to guess. Every failed rename should add one more log line with the system's error number and its text. That line should be in the same language as the rest of the program: German by default, English when the English resources are loaded. It must stay a single line.

Today RenameWithLog writes up to three lines. It notes a missing source and an existing target, and then writes "Rename FAILED: source TO target" if the move fails. It says nothing about the reason. GetLastError still holds that reason just after the move, but nobody reads it, and any later call, including WriteLog, may overwrite it. So I have to take the code right after the failing call and pass it along. I must not fetch it again later.

I want one function, SystemErrorText, that turns a code into a single log line. Its output starts with a localized prefix, "Fehler N: " in German and "Error N: " in English, followed by the system's own message. I fetch that message in the language that matches the current resource module, so the English build gets English system text and not just an English prefix. FormatMessage ends its text with a line break. I strip that, because the log is line-based and a stray "\r\n" would split the entry or leave an empty line. The same function serves the undo paths in the steps code. Those pass a DWORD or an LSTATUS, and they fall back to ERROR_ALREADY_EXISTS when something else occupies the name. I'd rather have one shared formatter than scatter FormatMessage calls around.

The tests that pinned exact log contents need updating. The RenameWithLog test now expects four lines: the three old ones in order, then a line starting with "Fehler 2: ". Moving a missing path probably fails with ERROR_FILE_NOT_FOUND. I check only the prefix, because the system text depends on the machine. A successful rename afterwards must still add nothing, so the count stays at four. The codesys restore test now expects the FAILED line second to last and a "Fehler " line last.

For the new test I use the MovePath seam to force ERROR_SHARING_VIOLATION, which gives me a stable code of 32. I check several things. The last line starts with "Fehler 32: ", has real text after the prefix, and contains no CR or LF. It also equals what SystemErrorText returns for the same code, so the log and the function can't drift apart. The line before it must still be the FAILED line.

Then I load the English resource file as a data file, set it as the resource module, and repeat the check. It should give "Error 32: ", and the text after that prefix should differ from the German text after its prefix. That shows the system message itself switched language. I reset the resource module to null straight away so the other tests stay in German.